The literal 135.0 (Japan Standard Time's reference meridian) is repeated at every Julian-day/date conversion across the calendar code. I want that meaning named once and used everywhere, so the time zone is self-documenting and cannot drift between call sites.

Every conversion between Julian days and calendar dates passes 135.0 as the longitude argument. This happens in StoreEvents, EventText, the month calendar builder, the year grid fillers, YearEventItem's MomentToSecond call, NineStarNumber, and the lunisolar-to-western lookup. The number is really "JST, 135°E", but nothing says so. A reader has to guess, and a typo at one site would quietly shift dates by a day near midnight. I'll introduce a single named constant, kJstLongitude, in a header these files already share, probably wherever DateToJulianDay and JulianDayToDate are declared, and replace each literal with it.

I'm keeping the longitude-parameter API rather than adding JST-specific wrapper functions. That way call sites still show the convention explicitly, and the edit stays mechanical. The value must stay exactly 135.0 so behaviour is unchanged. I should grep for any remaining 135 literals in other files. A test should pin that kJstLongitude equals 135.0 and that a known date round-trips through DateToJulianDay and JulianDayToDate unchanged.